When the app launches, the shared service context reads the bundle's service property list, but the sign-in client ID in that list never reaches the sign-in component. The shared instance is built with no sign-in hook, so the ID is silently dropped. When sign-in is enabled and a client ID is present, the shared sign-in should get it automatically at launch.

Right now ZODContext takes an optional SignInConfigurator, a std::function, in its constructor and calls it with the client ID only when isSignInEnabled is set, clientID is present and the callback is non-empty. The constructor defaults that callback to empty, so sharedInstance() never passes a client ID anywhere. Only tests that inject a lambda ever see one. Keeping the callback and wiring it up inside sharedInstance() would work, but it keeps an injection point whose real target is always the same shared sign-in. It is simpler to call DAZSignIn::sharedInstance()->setClientID directly and drop the callback, its typedef, the <functional> include and the member.

DAZSignIn needs a clientID getter and a setter, both guarded by its mutex. The ID should be empty until configuration sets it. The tests should pin down three things. First, an enabled list with a client ID sets the shared sign-in's ID. Second, a disabled list, or one with no client ID, leaves an ID set earlier untouched. Third, ZODContext::sharedInstance()->configureWithError reading the bundle list sets the ID at launch.